When an operator deletes (cancels) a sale from the sales search list, the list checks that the sale is not invoiced and has no fiscal note. If another workstation sends the sale to finance or starts its fiscal note while the cancel dialog is open, the sale still gets cancelled. The cancel should refuse in that case and tell the operator what changed.

Today SBSalvarClick in the cancel mode calls Db::Gravar with a closure that runs the VENDA_DELETE proc, sets respondeu, and hands back an empty QVariant. Nothing in that batch re-checks the sale. The list's checks on ENVFIN and FATSN run before the confirmation question and the reason dialog, and another station can change the sale in between. The checks have to travel into the cancel's own batch. The caller now passes in the sale view it validated, held in MultFunct.MultFunctVista. Inside the closure I emplace a Db::LoteCondicao from vista->condicaoSql() before sp.executar(), so the batch carries the conditions and the server enforces them atomically. Re-reading the sale in the client before writing would just move the race window.

When the batch is refused, Db::Gravar throws a DbError. I catch it and ask vista->recusaDoLote(e) which check failed. If that gives a reason, I tell the operator nothing was cancelled, add the reason, and return. Any other error is rethrown. With no vista the behaviour is unchanged. Tests should cover ENVFIN or FATSN changing mid-dialog, and no change, where the sale does get cancelled.